The line check and the point check both ask whether the sheet has a second contour interval and, on yes, prompt for its value. Each start routine carries its own copy of that dialogue, and the two copies differ only in message wording and in the warning shown for a bad value. Any fix to the flow has to be made twice and can drift. The wanted outcome is that both checks run one shared dialogue, with unchanged behaviour: cancelling keeps the first interval, and a value that is not a positive number warns and aborts the start.

Today StartLineCheck and StartPointCheck each set contourInterval and secondInterval to the first interval. Each then calls h.op.askYesNo with a "have second" question. On yes, it prompts with the current secondInterval as the default. A cancelled prompt leaves that value in place. The typed text goes through PositiveNumber. On failure the routine shows a warning via h.op.message with MessageIcon::Warning and returns before resetting the check state. On success it stores the value into secondInterval. The line check uses HaveSecondContourDist, SecondContourDist and InputValueError. The point check uses the NoDot variants and ContourDistIsZero. Apart from those three messages and some local variable names, the logic is the same.

I plan to pull this into one file-local helper that takes the three MessageIds and reads the ContourCheckState through h.doc.contourCheck(). The helper's result tells the caller whether to go on. Returning true for both "no" and "cancelled" keeps the current behaviour, because neither path aborted before. Returning false only after the warning lets each caller keep its early return ahead of resetLineCheck or resetPointCheck and the run. I could have the helper return the optional interval and let callers assign it. But then each caller would have to tell apart "keep first", "use this" and "abort", and that brings back the branching I want to remove. Writing secondInterval inside the helper is fine, because both callers already set it just beforehand.

One edge case matters. The prompt's default is Number(st.secondInterval), and that must be read after the caller has set secondInterval to the first interval. That ordering already holds, since the helper is called after the assignments. The helper also has to come before both start routines in the file. No other file should need changes.

Tests should pin down four things for both checks. Answering no leaves secondInterval equal to contourInterval and the check starts. Cancelling the prompt does the same. A valid positive entry is stored. A zero, negative or non-numeric entry shows the check-specific warning (InputValueError for lines, ContourDistIsZero for points) and the state is not reset.